A data URL that declares ";base64" but carries no Base64 text after the comma (for example "data:...;base64,") is currently accepted as valid and yields zero bytes. It should be rejected the same way malformed Base64 is, because an empty payload is not real data.

Right now dataFromBase64OrDataUrl finds the comma, trims the header, and percent-decodes what follows. If the header ends with ";base64", case-insensitively, it returns whatever base64Decode gives. For an empty payload that is probably an empty vector rather than nothing. Callers then receive an optional holding no bytes, as if a real but empty resource had been decoded. The header comment already says ";base64" with no Base64 text after it means nothing. An empty string is the plainest form of that, so the code should match, and the comment should name the empty case outright.

I'd rather keep the check here than make base64Decode refuse empty input. Other callers may rely on empty decoding to empty. I'll check the decoded result and return nullopt when it is absent or empty. That also covers padding-only input that decodes to no bytes. A data URL without ";base64" and with an empty payload still returns an empty vector. Tests should cover: "data:;base64," returns nothing; a percent-escaped payload that decodes to empty returns nothing; valid Base64 still decodes; and a non-base64 empty data URL still returns empty bytes.